Cancelling a render does not take effect during the probing steps. While the mute stage measures each piece's audio layout, counts audio packets, or reads back the silence it wrote, the ffprobe and mkvmerge runs go on until they finish and pay no attention to the cancel request. On long or many pieces this makes cancel feel broken. Cancel should stop these helper runs promptly and report the render as cancelled.

In run_mute_stage, each piece that does not take the early continue goes through audio_layout, which runs mkvmerge identify. When any audio stream has fixed-size frames, the piece also goes through count_packets, which runs ffprobe with -count_packets. After write_silence, the stage calls audio_layout again on the silence file. None of these calls receives the context's cancel flag. The underlying process runs go to completion however long they take, even though the rest of the render already honours context.cancel_requested. Packet counting has to read the whole file, so it can be slow. That is the cause: the flag exists but is never passed down to these probes.

The process layer now takes an optional pointer to a std::atomic<bool> and returns a "Cancelled" error when the flag stops a child. count_packets and audio_layout have gained a trailing cancel parameter. The simplest fix is to pass context.cancel_requested.get() at all three call sites. Each call site already returns the error as std::unexpected, so the cancel error travels up through the same path as a failure, and no new handling is needed. The overlay, split and join stages get the same treatment in other places, for example through plan_around_edits and mkvmerge_duration. A test should set the flag before or during one of these probes and check that the stage returns the cancelled error instead of running to the end or going on to the next piece.